The game makes no sound. The platform layer offers no way for the engine's mixer to reach a sound card, and the headless runner has nothing to record. Sound should play in the windowed build, and headless runs should be able to capture the audio for tests, aligned with virtual time.

Today the platform interface covers windows, cursors, gamepad and the debug window, but nothing about audio. Every backend has to serve a mixer, so I want one small pull-style interface in the platform header. It takes a count of interleaved stereo 16-bit frames at 44.1 kHz. The windowed build calls it from SDL's audio thread. The headless build calls it as virtual time advances in sleepMs, so frame t·44.1 matches t ms. I'm choosing pull over having the engine push buffers because the SDL callback already asks for exact counts, and a push model would need queueing and drift handling. The new virtual method gets an empty default body. A platform that doesn't implement it then stays silent instead of failing to build.

Passing null stops pulling, and the output plays silence. In the SDL backend the pointer is swapped under the device lock, and the callback zero-fills the buffer when no source is set. If no audio device can be opened, that gets logged and the game goes on without sound. Headless writes a WAV file that is renamed into place when finished. Tests should pin down the WAV length against virtual milliseconds, with silence when no source is set, and check that the SDL device opens only once and only when a source is given.